lumivar renders only QEL scene files. RIB scenes, ASCII or binary, have to be converted before they can be rendered. Users want lumivar to read RIB directly. A file ending in .rib, in any case, should be read as RIB. A `--format=rib|qel` option should force one format for every file, standard input included.

Today the Run class builds its TRendApp with RendqelSteps::make. That fixes the reader to QEL for every file and for standard input. The command line now gains a format setting through `--format` or `--format=`, so Run has to give TRendApp something that chooses a reader per file. It should pick RIB when the format is Rib, or when no format is given and the name ends in .rib, and QEL otherwise. A separate binary could convert the RIB first, the way tessaran does with RendribSteps, but folding the choice into lumivar spares users that step.

I will pass a SceneReaders object built from line.format in place of the fixed factory. It presumably has to match the StepsFactory signature, and that needs a check. Interrupt moves to shell/Interrupt.h so tessaran can share it. Standard input stays QEL unless the format is forced. The header comment should say RIB too. Tests should pin down upper-case .RIB names, `--format` overriding a .rib name, stdin with `--format=rib`, and the errors for an empty or unknown format value.